stationctl is gaining a `--console` option for `up`, and that needs its own test file. The temperature PET event record, its specific code and expected text, and the helper that runs the stationctl binary are private to this test file today. A second test file would have to copy them, so they should be shared instead of duplicated.

Right now this test file defines kTemperatureSpecific, kTemperatureRecord and kTemperatureText as constexpr strings. The record is a card's PET event with a temperature below its lower critical threshold. The file also defines a Stationctl helper that puts BinDir() + "/stationctl" in front of the arguments and calls sentravo::testing::Run with empty input and a 120000 timeout. All of these sit in the file's own scope. Tests for `up --console` will probably need the same alert record and the same way of running the binary. Copying them would let the two files drift apart, for example in the hex record or the timeout.

I'll move them into a shared test-support header under tests/tools/stationctl, in a stationctl_test namespace. This file then includes that header and pulls the names in with using-declarations. Its test bodies keep working without changes, and the record bytes, the text and the 120000 timeout stay the same. The build rules probably need a look so both test targets can see the new header or its library. The existing tests passing as before is the check that nothing changed in behaviour.